Resampling a matrix with bilinear interpolation spends much of its time fetching, for every source row it uses, the left and right neighbour pixel of each output column. That fetch happens one column at a time through an index table, which is slow for wide images. I want the fetch to be faster whenever a run of output columns draws its pixels from a small span of the source row. The output must stay bit-for-bit identical for every size, scale and row stride, and builds on compilers that cannot take the faster path must still give the same results.

Today `Sample` builds a per-column `left` and `right` source index and a fraction `fx`. For each source row it needs, the `gathered` lambda fills the slot's `left` and `right` arrays for columns 2 through W-3 with `row[left[c]]` and `row[right[c]]`, one scalar indexed load at a time. The combine step then blends two gathered rows with a chain of fma calls. The gather cannot be auto-vectorised because it is an indirect load, so it is the part I want to speed up.

The indices depend only on the column, not on the row. So I can decide once per call, in blocks of 8 columns starting at column 2, whether a block's pixels all fall inside 16 consecutive floats starting at that block's first `left` index. For such blocks I keep the base and the 8 left and 8 right offsets from it. Per row, I load two 8-float vectors from `row + base` and `row + base + 8`, and one two-source permutation per side produces the 8 gathered values. Offsets are checked to lie in 0 to 15, which is exactly the range a two-vector shuffle selects from. I also require `base + 16 <= stride`, so both loads stay inside the row's stride. Any block that fails these checks gets a base of -1 and falls back to the scalar loop. That covers strong downscaling, where 8 columns span more than 16 floats. The number of blocks is (W-4)/8, and the ordinary scalar loop then finishes the remaining columns up to W-3. For W below 4 that quotient truncates to zero, so the resizes and loops are empty.

I use GCC's `__builtin_shuffle` with a runtime mask, and I only compile it under GCC and not clang. Clang's shuffle builtin wants constant indices, and there the plain loop is the correct fallback. One alternative would be hardware gather instructions, but they are usually not much faster than scalar loads. The two-load-and-permute approach reads contiguous memory, and the per-block decision keeps it exact. Because the shuffle only moves values, the gathered arrays are identical to what the scalar loop writes, so the output cannot change.

I also move the two-row blend into a separate function, `CombineTwoRows`, with `__restrict` pointers and a half-open column range. The call passes 2 and W-2, which is the same range as the old `c <= W - 3`. The fma chain is the same: `with` is still `fma(fy*f, p11, fma(gy*f, p01, v))`, just through a named intermediate. Results therefore stay identical, and the separate function probably gives the compiler a clearer loop to vectorise.

Some things still need a look. I have to confirm that `float_lanes::Load` and `Store` accept unaligned addresses, since `row + base` and `gl + c` are arbitrary. I also need to confirm that the gathered slot arrays are sized for every column up to W-3, which the block stores reach at most. Mask layout matters too: the offsets are memcpy'd from `int32_t` vectors into a 32-byte integer vector, so the element width must match the float vector's lane count.

A test should compare the output against a plain scalar reference, bit for bit. It should cover widths below 4, widths where W-4 is and is not a multiple of 8, upscaling (many repeated indices), mild and strong downscaling (blocks that do and do not qualify), and a stride equal to the column count, so the last blocks sit against the row end. It should run on both GCC and another compiler.